The benchmark programs that drive the emulated device each repeat the same startup and teardown by hand: reset, plug, open the HID handle, then set the connection globals. Their cleanups also differ from one another. I want one shared way to bring the emulated link up and down. That keeps the benchmarks short and consistent and stops stale global state leaking between runs.

This benchmark takes the kvemu::EmulatedDevice singleton, resets and plugs it, opens it with hid_open(0x2B47, 0x7C51), and then sets currentHidDevice, deviceConnected and sendEnabled. At exit it clears only currentHidDevice and closes the handle, so deviceConnected and sendEnabled stay at 1. The layered benchmark does the same bring-up, but its teardown also zeroes all three globals. There is already an EmulatedLink helper that another harness includes under bands/. I move it to support/ so that the bands tests and the benchmarks share it, and I update that harness's include path.

Each benchmark now calls EmulatedLink::connectReady() and keeps the existing "did not open" message and exit code 1 on failure. This benchmark gets the device from EmulatedLink::device(), and each calls EmulatedLink::disconnect() at the end. I still need to confirm that disconnect clears all three globals and closes the handle, so this benchmark's teardown matches the fuller one. The benchmark's check, frames == 6 * PerRound, should behave as before, and a run should still pass.